Tests that drive the simulated TCP link cannot tell whether the device under test has actually connected. There is also no way to send a plain UDP datagram to a local port from test code. Both are wanted on Windows and on POSIX. Tests can then wait for a connection before sending, and can exercise UDP input without hand-rolled socket code in each test.

The Winsock TCP sim link keeps its accepted socket in peer_, guarded by mutex_. Outside the class, the only thing that reveals anything is name() and port(). The private current_peer() reads peer_ under the lock, but a test cannot call it. I will add a const has_peer() override that reports whether peer_ is not INVALID_SOCKET. It must be const because it only queries state, so mutex_ becomes mutable so the lock_guard works from a const method. The POSIX link needs the same method, checking peer_ >= 0, so the shared interface probably declares it virtual. That base declaration still needs a look.

For UDP I will add a free function, send_udp_datagram(port, bytes). It opens a datagram socket, sends once to loopback on the given port and closes it. On Windows it holds a WinsockUser for its whole lifetime so Winsock is initialised, and it casts the size to int for sendto. Errors are ignored, which is acceptable for a test helper. A test should check that has_peer() goes from false to true after a client connects, and that a listener on the port receives the exact bytes.